When the main window opens with no folder configured, the shell tree falls back to the desktop. If the desktop is a real file-system folder, its calendars are listed as though the user had chosen it. The list should stay empty until the user actually picks a folder. A setting that names the desktop's folder, or a later deliberate selection of the desktop, must still list it.

Right now FormShow calls ShellTree->OpenAtPath(m_currentFolder). With an empty path the tree picks its own start node, the desktop, and reports that pick through ShellTreeFolderSelected. The only thing the handler filters out is folders that are not file-system folders. That works when the desktop is virtual. When the user has a desktop folder on disk, though, the tree's default passes the IsFileSystem check, sets m_currentFolder and fills the list. The user never chose that folder. I could stop the tree from emitting during OpenAtPath, but that touches the tree's own behaviour. A flag on the form is narrower. FormShow sets m_noFolderChosen, and the handler ignores a selection while that flag is up if the folder is the one under Model().TopNode(). The first real selection clears the flag, and it does so before the virtual-folder early return, so choosing a virtual folder also counts as a choice.

There is an edge case. The stored setting may name the desktop folder itself. In that case the pick is really the user's, so I compare the two paths with trailing delimiters normalized and let it through. The header needs the new member and the helper. The tests need a namespace whose desktop holds a calendar. They should check that a fresh window lists nothing, that selecting away and then back to the desktop lists its calendar, and that a setting naming the desktop lists it straight away.